Today the Quake 2 folder can only be chosen at start-up, and only when the launcher cannot find baseq2 in the current directory. A player who installs Quake 2 somewhere else, or keeps several copies, has to edit settings or restart to switch. The options window should let the player browse to another Quake 2 folder while the launcher runs. The folder should be refused with the same warning as at start-up when it lacks baseq2. When it is accepted, everything start-up reads from the folder should reflect the new one: config, address book, mods and maps.

Right now `Startup` handles the folder in two fixed places. `CheckForQuake` loops until `baseq2` is found. When the player picks a folder, it stores it under "Settings"/"Quake2 Dir" and then runs an inline check: if `picked + "\\baseq2"` is missing, it shows the "Quake2 Not In Specifided Directory" message with OK/Cancel, and Cancel ends the launcher. `Form_Load` sets up the "Edit Config" button inline when not launching immediately. It calls `steps.FindConf` and captions `cmdEditConf` with the config's name, or greys it out with "Can't Find a CFG File". `CleanUpAfterLoad` clears `cboPatchName` when the chosen mod is not a file or folder in the current directory. Each of these runs once per start, so nothing can be redone for a new folder.

The options window needs two things. First, the same refusal check the picker uses at start-up, without the close-the-launcher consequence. I'll pull that check into `RefusePickedFolder`. It returns no answer when `baseq2` is present, otherwise the player's answer to the existing message, with the text unchanged. `CheckForQuake` keeps its behaviour by closing on Cancel. The options window can decide for itself what OK and Cancel mean. Second, an entry point, `UseQuakeFolder`, that switches folders and replays the folder-dependent parts of start-up. I'd rather reuse the start-up pieces than have the options window poke at the form and the settings itself. That way there is one place that knows what "reading a Quake 2 folder" means.

The order inside `UseQuakeFolder` matters. The address book belongs to the old folder, so `steps.SaveAddressBook` has to run before the directory changes. Otherwise it would overwrite the new folder's book with the old contents. Then `ChangeDir`. If that fails I return false before storing the setting, so a folder that cannot be entered is never remembered. After the change I store the folder, set up the edit-config button again, and load the new address book. Then I refresh the mods through a new `RefreshMods` step, which keeps the chosen one. I drop the mod if it does not exist here, and finally update the maps. `DropMissingMod` tests a relative path, so it must come after `ChangeDir`. Making it a helper also lets `CleanUpAfterLoad` share it.

Extracting `SetUpEditConfig` shows two latent problems that only matter on a second run. `EditCfgName` is cleared in `Form_Load` before `CheckForQuake`. On a rerun it would still hold the old folder's name, and `FindConf` might leave it untouched when no config exists. So the helper clears it first. The else branch also disables the button, so the found branch must re-enable it explicitly. Otherwise a folder without a config followed by one with a config would leave the button greyed. At start-up the extra clear and enable are harmless, assuming the button starts enabled.

Elsewhere, the header needs `<optional>` and the new declarations. `Steps` gains `RefreshMods`, which someone has to wire to the real mod listing, probably where the other steps are filled in. The options window needs the browse button and its dialog. That UI code is the caller: it runs the refusal check, then `UseQuakeFolder`, and reports a false result. Any step left unset is skipped, as the existing steps are.

Tests should pin down several behaviours. `RefusePickedFolder` returns nothing when `baseq2` exists and otherwise returns the message's answer. `UseQuakeFolder` saves the address book before changing directory and loads it after. A failed `ChangeDir` returns false and leaves "Quake2 Dir" unchanged. The edit-config caption follows the new folder and the button re-enables after having been greyed. A mod missing from the new folder is cleared, while one present is kept. The start-up paths should behave as before.